Several simulator test files no longer match the project's formatting rules. Many lines run past the column limit: long braced initialiser tables, table-driven case rows, chained `DecodeReply(...Serve(...))` calls and one-line loop bodies. Trailing comments on neighbouring lines are not aligned, and some one-line lambdas pack several statements together. The result is hard to review in side-by-side diffs, and every run of the formatter produces noise. These test files should be brought into line with the house style so that the formatter leaves them unchanged. No test's meaning or expectation may change.

The ping tests are written in a table-driven style, and the rows have grown wide. The `texts[]` table in `AnswersTheConsolesSixTagsInTheTagScheme` puts four tag/text pairs on one line. The "size class bits in the request are ignored" row and the "month 13" and "30 February" rows in `SetPropertiesEdgeCases` each overrun the column limit. So do the `RequestFields set{...}` initialiser in `SetTimeMessageMovesTheDeviceClock`, the range-for with its body on the same line in `TagSelectionFollowsTheRequest`, and the two `DecodeReply(device.Serve(EncodeRequest(...)).reply)` expressions. The sibling test files have the same problem. The `Parse` helper's record push-back and its payload-size assertion are too long. The `Read` helper is written on a single line. The malformed-datagram cases use compact lambdas with several statements on one line. A few trailing comments sit out of alignment with their neighbours.

None of this is a logic problem. It is drift from the project's formatter configuration. Any edit near these lines makes the formatter rewrap unrelated code, and that makes reviews noisy. The fix is to apply the house style to the test sources and nothing more.

I want the layout the formatter itself produces, not hand-tuned wrapping. A hand-arranged layout would be undone on the next formatting pass, so the files would never be stable. Some wrapping looks odd but follows the formatter's rules. The `texts[]` table breaks to one entry per line once it no longer fits. A case row whose three fields cannot share a line puts each field on its own line. Rows that can fit keep the name, request and expected status together and move only the time string to a continuation line. Long assignments break after the `=` and indent the right-hand side. Stream continuations such as `<< i;` and `->payload` go to their own line. The multi-statement lambdas in the malformed-datagram table expand to one statement per line, which is verbose but is what the style asks for.

The main constraint is that behaviour stays exactly the same. String literals must not be split, because several are compared byte for byte, such as the `"12/12/2026 16:39:58"` times with their appended `'\0'` and the case names used in `SCOPED_TRACE` and streamed messages. Numeric expressions like `(46 << 9) | (13 << 5) | 1` and the tag words must not change either. Joining or breaking lines inside a braced initialiser only changes layout, but I will still check that no aggregate field moves into a different position. That check matters most in the `cases[]` structs, where a name, a payload, an expected status and a time string are filled in by position. Realigning trailing comments, such as the one about unit 10 and unit 20 or the records-per-reply comment, touches only whitespace.

Other test files in the suite probably have the same drift, so I will run the formatter over the whole test directory rather than only the files I noticed. Then I will look for anything still over the limit. Production sources may need the same pass, but that needs a separate look before I fold it in.

No new test is needed, because nothing observable changes. The existing suite is the check: every ping, set-properties, block-table, request and test-results case should pass unchanged. Running the formatter a second time on the result should produce no changes, which shows the files are now stable under the house style.